A Séneca file that has Marcos Horarios (JORNADAS_ESCOLARES) but no academic year currently gets past the up-front checks in the export. It should instead be rejected with a clear error before any table is deleted, like other broken input, so the user's database is left untouched.

ComprobarAntesDeEmpezar exists so that every problem with the user's files is found before any table is deleted. Right now it checks that JORNADAS_ESCOLARES has records and looks at the folder and senematerias, but it never checks that the academic year is present. The year sits as datos of one of the first two section groups. A file without it probably passes validation and only fails later, once deletion has begun. I will add a check at the top. It takes docSeneca.secciones(), looks at no more than the first two groups, clamped with std::min so that a file with zero or one section works, and throws Error naming the file if none has numDatos() >= 2. I place it first, so a file that lacks both the year and the marcos reports the year.

In BrokenOrIncompleteInputTouchesNoTable I add a file, sin-anno.xml. It has a JORNADAS_ESCOLARES section with one nested grupo holding two datos, and no year group. It must throw Error and leave QTEMP missing. I still need to confirm that numDatos counts only a group's own datos and not nested ones, because otherwise this fixture would pass the check.